Saving settings can only store 32-bit integers, and the program now needs to keep some text settings as well. When saving fails, the user sees only "Failed to set data for 'X'" and never learns why. On Linux the settings file's location does not strictly follow the XDG rules. With an unusual environment, such as an unset, empty or relative HOME, it can end up somewhere odd, even under the file system's root. Any missing settings folders are created with default permissions. Settings should hold integers or text, land in the proper per-user folder, and report the system's reason when they cannot be stored.

Today the store interface offers WriteInteger and a batch WriteIntegers. The base class's default WriteIntegers loops value by value, and the Linux QSettingsStore overrides it with a single file rewrite that runs WithGeneralValues over the INI text. The outcome is a bool or a failed name and nothing more, so TFormMain::WriteSettings can only say which value was lost. The file name comes from QStandardPaths' GenericConfigLocation. OpenKey creates the folder with QDir::mkpath, and on failure it simply leaves open_ false.

I want one write entry point, WriteValues, that takes named values, each either an int32 or a QString held in a std::variant. I prefer this to adding a WriteString beside WriteInteger, because the Linux store has to write everything in one rewrite anyway, and a mixed batch keeps "all or none" true. The default loop in the base class goes away. The memory store and the Windows branch each loop themselves and stop at the first failure. The Windows loop keeps the per-value sync so that each failure still names its value. For reading I add ReadString, which accepts only a QString. I also share the QSettings lookup between it and ReadInteger through a small Value helper.

For the reason, I add FailureReason() to the interface. QSettingsStore clears it at the start of OpenKey and WriteValues. It fills it from errno when creating the folders fails, and from a message of its own when there is no home folder. When opening with create finds something other than a regular file where the settings file should be, it uses NotRegularFileReason. When a write fails, the reason is whatever the rewrite returns. That means RewriteRegularFile has to return a reason string instead of a bool. I still need to check its other callers. The INI editing needs to handle text values, which have to be encoded, and some may be rejected. So I move that editing out into a shared header as IniEntriesOf plus WithRootEntries, and IniEntriesOf can fill the reason before anything is written. WriteSettings then adds the reason on its own line under the existing message. The benchmark and the memory store switch to the new names.

For the location, I compute the folder myself instead of relying on how QStandardPaths reads the environment. An absolute XDG_CONFIG_HOME wins and a relative one is ignored. Otherwise the folder is .config under HOME. If HOME is unset, empty, relative or just "/", I fall back to the account's home from getpwuid_r, sizing the buffer from sysconf with a fallback. If that home is still unusable, FileName is empty, not "/.config", and OpenKey fails with a reason. Missing folders are made one component at a time with mode 0700, with EEXIST tolerated. Afterwards the final path has to be an actual directory, otherwise errno is set to ENOTDIR. OpenKey also clears away stale rewrite leftovers beside the file before deciding whether it is open.

One edge case in integer reading: converting a string that contains a NUL character would parse up to the NUL and ignore the rest. I reject any text containing QChar(0) before trimming and converting. The existing range rule, INT32_MIN up to UINT32_MAX with the unsigned bit pattern folded back, stays as it is.

Tests should pin down several things. The XDG resolution needs cases for an absolute or relative XDG_CONFIG_HOME, an empty or relative HOME, and HOME equal to "/". The created folders should have mode 0700. ReadString should return nothing for an integer, and ReadInteger nothing for text or for a value with an embedded NUL. A mixed batch should be written in one rewrite or not at all. The error dialog should carry the store's reason on a second line, and nothing extra when the reason is empty. The memory store's new failReason field supports that last test.